Graphics need a direct way to make a faithful copy of themselves that keeps every field an archive round trip would keep. The BezahlCode graphic must take part: its copy should be the same class and carry over the link type, account owner, account number, bank code, both purpose lines, IBAN, BIC and the SEPA setting.

Right now INBezahlCodeGraphic only builds instances through makeWithScope and keeps its payment fields: m_linkType, m_accountOwner, m_accountNr, m_bankCode, m_purpose1, m_purpose2, m_IBAN, m_BIC and m_SEPA. It has no way to copy itself. ILResolvableGraphic and ILPageGraphic are getting a constructor that takes the original plus a Copying tag, and a makeCopy override that calls ILGraphicCoding::copy. I'll give the BezahlCode graphic the same pair. Its constructor chains to ILCustomGraphic's copying constructor, so inherited state is handled there, probably, and then copies the nine fields. A generic archive-then-unarchive copy would also work, but it costs more. The other classes already copy members directly.

ILPageGraphic has to repeat the normalisations its encoder and decoder apply, such as orientation and table index. The payment fields here are probably stored as-is, so copying them one for one should match a round trip. I still need to check that encodeWithCoder does not coerce m_linkType or m_SEPA. The header needs the new constructor and the makeCopy override. A test should build a fully filled BezahlCode graphic, copy it, and check two things: the copy has the same dynamic type, and it archives to the same data as the original's round trip.